The header comment on the benchmark's measured costs says its figures come from four runs. A fifth run now exists, and some of its results fall outside the quoted ranges. The disk ratios for the copy sets and for the patch reached higher, and the in-memory ratio against exact case at 10,000 went lower. The comment should report all five runs, so readers trust the stated spread.

The comment summarises repeated runs on a busy eight-core machine. It gives ranges for memory and disk: copy sets at 0.94-1.14x on the disk, the patch at 1.22-1.62x, and 1.09-1.18x against exact case at 10,000 in memory. It says twice that these came from "four runs". With a fifth run taken, those ranges understate what was seen. The disk upper bounds rise to 1.23x and 1.69x, and the lower bound against exact case drops to 1.06x. So I replace "four" with "five" in both places and widen only the bounds the new run exceeded.

The other figures stay as they are because the fifth run fell inside them: the in-memory ranges (1.19-1.26x copy sets, 1.27-1.33x Start Game, 1.32-1.40x patch, 1.68-1.73x End Game), the 70-110 ms and 80-150 ms extras, the 20-27x and 2.1-3.4x ratios, and 0.99-1.03x at 100,000. The standalone measurements (1.13-1.29x, 1.5-1.65x, about 80 ms) are separate from the runs and stay unchanged. The conclusion that disk times are too scattered to say more than about 1.0x still holds, and the wider spread supports it. This is a comment-only edit, so no test applies. I also need the count word to match in both sentences.